The send component has no way to choose the line coding (MH, MR or MMR) or to report which coding a call actually used. Users need to pick or restrict the coding, with automatic negotiation as the default, and to see the negotiated coding for the session.

Today the component class exposes desired BPS and ECM. ECMChar is written into the session data, and the component reads back SessionECM, SessionResolution and SessionWidth. Nothing lets a caller set the line coding, even though the engine already tracks one through fGetLineCoding, fSetLineCoding and fGetSessionCoding. So the stored settings and the send options cannot pass the user's choice down to the engine, and the displays cannot show what was negotiated. I am adding LineCoding and SetLineCoding beside DesiredECM, plus GetSessionCoding beside GetSessionECM. All three forward to the engine functions rather than duplicating state in the component, so the engine stays the single owner. The default is Auto, which takes the best coding both ends offer.

Header-wise, the class needs TLineCoding visible, probably through the engine's awabsfax header. The app side also has to change. The settings dialog gets a coding radio group and an ECM switch, and MMR forces ECM on. ApplyStoredSettings has to pass the choice through. A stored coding item that is out of range should probably fall back to Auto. Tests should pin down several things: a new component reports Auto; setting each coding round-trips through both the engine and the component accessor; and the session coding the engine writes is what the fax facts read.